The merge, calibrate and params subcommands each handle argument-parsing failures and help/version answers in their own way, so error messages and exit codes can drift apart. All subcommands should report bad arguments under their own name and exit the same way.

Today `runMergeCommand` calls `parseArguments` itself. When parsing stops without an answer, it passes the text to `say` and returns 2. When help or version answered, it writes the text to stdout and returns 0, or 1 if `fflush` fails. Calibrate has the same block copied in. Params differs: it prefixes errors with "dreadmoor-sim params: " and `printable`, and returns 0 even if stdout fails to flush. Fixing each copy would keep the drift going, so I am moving this into one shared helper.

The helper takes the subcommand label and returns a non-negative exit code when the command should stop, or a negative value to carry on. Merge then needs only a two-line check. Calibrate still declares `text` afterwards for `readOptions`. Tests should pin down three things for each subcommand: exit 0 with help on stdout, exit 2 with the subcommand's name on stderr for a bad option, and exit 1 when stdout cannot be flushed.